The carried-stages test file, along with a few neighbouring sources, does not match the project's formatting style. Its includes are out of order, with cmath sitting after fstream. Several statements run past the column limit: single-line function bodies, long stream expressions, comma-joined loop bodies and nested stage initializer lists. Other lines are wrapped where they would fit on one. Running the formatter over these files should leave them unchanged, so that unrelated whitespace churn stops turning up in later reviews. Nothing about what the tests check or how they behave should change.

The test file builds input decks for a linear wall and checks the carried construction stages against a hand-assembled stiffness solution. The logic is sound. The trouble is layout. The standard includes are alphabetical except for cmath, which sits after fstream. A handful of lines are far longer than the rest of the file. strutStiffness and wAt are written as one-line bodies that overflow. The max/min accumulation loops in expectStage and in the envelope check put a comma-joined body on the loop line. The stage vectors in the first two tests are written as single long brace lists. The replace loop over "2 2 0 -3 " and the expected strut-force expression also run long. In the other direction, the deck line that writes kN, kH, the excavation station and the trailing "100 0 0 0" is split across two lines even though it fits on one.

All of this points to code that was typed or edited without the formatter being run afterwards. I will not hand-tune each line. I will run the project's formatter configuration over the affected files and take its output as given. That keeps the result reproducible: the next person to run the formatter gets no diff. I could wrap lines by taste or add clang-format off regions around the long initializers, but either way the files would keep disagreeing with the tool. The initializer lists read fine once they break after the opening brace, so I see no reason to fence them off.

The formatter's choices are predictable here. The two short functions become normal three-line bodies. Loops whose bodies are comma expressions get the body on the next line. The envelope loop's comma expression splits at the comma with both halves aligned, which is awkward but still a single statement, so its behaviour is unchanged. The stage list in the superposition test breaks after the opening brace. The case table in the nothing-carried test breaks each long entry after its name string. Nothing here changes evaluation order or meaning: comma operators stay comma operators and no braces are added or removed.

The same pass applies to the neighbouring sources. In the carried-supports installer and writer, the continuation of the warning string gets re-indented and the report write call's argument list gets rewrapped. In the results header, the trailing comment on the stage field in EnvelopeSupport needs realigning with the one below it. In the CSV writer, the quantities table collapses onto one continuation line and the support header stream is rewrapped. While in that header, I also want to fix the comment above deriveEnvelope. "count and depths" and "with fewer than one stage" describe the condition poorly. It reads better as sharing the count and stations, with no envelope when no stage has results. That is a comment edit only. I should still check deriveEnvelope's body to make sure the new wording matches what it actually does.

There are edge cases to watch in a formatting-only change. Moving cmath is harmless because standard headers do not depend on each other's order. Breaking string literals or stream chains must not merge or split a literal. The CSV header text and the report warning text have to come out byte-identical, since tests or users may compare them.

No new test is needed. The existing tests are the check: the carried-stages suite, the strutted clay example comparison and any CSV or report output comparisons should all pass unchanged. Running the formatter a second time should produce nothing, which confirms the files are now stable under it.